Decoding responses is slower than it should be. Every received variable-binding name is base-128 decoded, even though agents nearly always answer with the exact name they were asked. The small BER reader helpers are also out-of-line calls on a hot path. Response parsing should get cheaper without changing results.

Right now ReadEntry reads the object-identifier element and always calls name.ReadOid(&vb.responseName), which walks every byte, rebuilds each sub-identifier and writes it into responseName. That happens even when the bytes match what we sent in requestName. The tag, length, element and integer readers are called for every element but live in the .cc file, so each one costs a call. My plan is to let the Varbind compare the received content bytes against a cached copy of its sent encoding and, when they match, copy requestName into responseName. Anything else falls back to ReadOid. I also want to move the small reader and writer helpers into the header and mark ReadUnsignedElement inline. I'm keeping the check on the Varbind, not in ReadOid, because only the Varbind knows what it sent.

Edge cases: the cache has to be empty when requestName has no usable encoding. The match has to compare length as well as bytes. A fallback decode must clear the flag that marks responseName as already equal to requestName. The compare has to handle byte counts both under and over eight. I still need to look at where encodedName gets filled and invalidated when requestName changes. Tests should pin a matching name, a name differing in one byte, a length mismatch, and a match after a mismatch, on the same Varbind.